A prepared report holds the laid-out text of every band on every page for as long as it lives. A report of thousands of pages therefore carries the weight of all that layout in memory, even though only a page or two is ever shown or written at once. When a report is prepared on a worker thread, the preview window also has to take the layouts over and lay everything out again. Pages should keep only what they print and where. Layout should happen on demand on the thread that shows or writes the page, with identical results. A report printed straight into a file should not have to keep its pages at all.

Today each PlacedBand holds a shared QTextDocument that lives as long as the PreparedReport, and copies share it. Pieces of a tall band split across pages share one document. Because text laid out on one thread holds that thread's fonts, the preparation dialog moves every document to the GUI thread with moveToThread and then calls layOutAgain, which rebuilds every document across the whole report. So memory grows with page count, and every preparation on a worker thread pays for laying out the whole report twice.

I'll make the document transient: present while the page is being made, dropped once the page is done. The page keeps html, top, height and offset. A const laidOutPage(index) returns the page with its bands laid out on the calling thread. If the preparation's documents are still there and belong to this thread, it returns them as they are. Otherwise it builds them with createDocument and keeps the last few pages in a small cache owned by one thread. If the cache belongs to another thread, I discard it rather than moving documents around. A pieced band should reuse the layout of its piece on a kept neighbouring page, so the test that all pieces share one document still holds. A cache entry is valid only if the bands match in top, height, offset and html. That guards against the pages list being edited under it, and forgetLayouts lets callers drop the cache explicitly. The cache is mutable behind a shared_ptr. Copies start without it because kept layouts belong to one thread, so I need a hand-written copy constructor and copy assignment, plus a destructor defined where Layouts is complete. Moves stay defaulted.

I'm also adding a pagesDropped flag for reports that hand each page to a writer as it is made and keep only the count. moveToThread and layOutAgain go away, and the dialog simply returns the rendered result. Every consumer of band.document (preview, exporters, tests) has to switch to laidOutPage. I still need to check each of them.

Tests should cover a few things. Fonts read through laidOutPage must match the resolved family. The pieces of a tall band must share one document and cover its height exactly. Preparing straight into a file must produce the same output as preparing and then exporting. Each page must be handed over once, in order and laid out. When the footer prints the total page count, pages can only go out at the end.